When a batch of statements is printed to PDF and later reprinted from the archive, the two files differ. Today every PDF gets the same generic document information, and its date comes from the build or run environment. Each PDF should instead describe its own statements: the statement numbers in title and keywords, the funds and period in subject, the département as author, and the period's last day as creation date. A reprint made at any time on any machine should then be the first printing byte for byte.

Right now the PDF writer fills both the XMP packet and the Info dictionary from the job-level info_. The XMP side copies it into a local PdfDocumentInfo, so it can drop the archival claim when a page is provisional. The Info dictionary is built straight from info_. Nothing about the statements reaches the writer, so title, author, subject and keywords are the same for every document. The date probably comes from SOURCE_DATE_EPOCH or the clock, which is why a reprint differs.

I'll give PageDevice a virtual Describe taking a DocumentDescription. It defaults to doing nothing, so the non-PDF devices keep their pages as they are. PageCanvas and PageSurface pass it through. PdfWriter keeps an optional description for the current document and clears it in the same reset that clears pages_ and provisional_, so one document's description never carries into the next. When writing, it overlays title, author, subject and keywords onto the local copy of info_. The description's date overrides only when it is present, so an undated description still falls back to the environment date. The Info dictionary has to be built from that same merged copy, or XMP and Info would disagree. RunPlatform needs the request and the département name in StartRun to build the description. Those callers and the code that builds it still need work.

The test prints one fund's whole month, then reprints it. It should check that the two files are identical, and that pdfinfo shows the title, keywords, subject, accented author and a creation date of the period's last day at midnight UTC.